The unsaved-orders file is moving to a new format version that records how each club's orderform stood when the orders were held. Today the shared reader for our own JSON files accepts only the exact version the program writes. So orders held aside by an older build would be refused as foreign and lost after an upgrade. Earlier versions that the caller still understands should keep loading.

Right now readOwnJsonFile reads the bytes under the kind's size limit and checks that the object is ours. It then refuses anything whose "version" member is not exactly kind.version, with the message "it is not of the version this program writes". The unsaved-orders kind goes from version 1 to 2, since version 2 adds per-club form digests. Its reader can still make sense of version 1, where the digest simply isn't there, so the shared check is too strict for that caller.

I'd rather not loosen the check inside the kind itself or teach every caller to skip it. Instead I'll add an overload that takes an oldest version and accepts any integer from that one up to kind.version. The old three-argument form passes kind.version as the oldest, so every existing kind behaves as before and keeps its message. When a range is allowed, the refusal reads "it is not of a version this program reads". The caller tells versions apart by reading "version" itself. I'll compare against QJsonValue(v) so that strings or out-of-range numbers still fail. Tests should cover: both versions loading, version 0 and kind.version+1 refused, a non-number version refused, and the unchanged message for single-version kinds. The declaration also goes in the header.